Start-up is slower than it should be because creating the desktop notifier connects to the D-Bus session bus and builds the notifications proxy right away, even though no notification is shown yet. Building the notifier should not wait on the bus. Notifications must still be shown and clicks on them still handled. Callers that pass their own connection, as tests probably do, must keep working.

Right now the DBusDesktopNotifier constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), and the initializer list builds the FreedesktopNotificationsProxy at once and the constructor body connects ActionInvoked to onActionInvoked. Evaluating that default argument and building the proxy both happen while the app is starting, so start-up waits for the bus. Nothing needs the proxy until show() calls notify, so I will create it lazily in a private proxy() accessor and have show() call that instead of m_proxy.

Subscribing to ActionInvoked only when the proxy is first made is fine, because a click can only come for a notification we already sent through that proxy. The default argument has to go, since it would still reach the session bus. I will split the constructor in two. One takes only a parent and stores no connection, so proxy() falls back to sessionBus() on first use. The other takes an explicit connection and keeps it in a std::optional<QDBusConnection> until needed. That way injected connections keep their current behaviour. The header needs <optional>. requestPermission probably needs a look to confirm it does not touch the proxy. A test should pin down three things: constructing the notifier without a connection does not create the proxy, the first show() does create it and sends notify over the injected connection, and an ActionInvoked signal after that still reaches onActionInvoked and maps back to the stored payload.